Bulk loading a master file is slow because every record costs a full write cycle. Each record takes the lock, rereads and rewrites the control record, writes its version, writes its .xrf pointer, and with sync on it flushes twice. I want callers to be able to hand over a batch of records and pay those costs roughly once per batch, through span overloads of `Write` and `WriteAt`. Each record must follow the same rules it would follow if written alone, in order. A refused record must refuse the whole batch with nothing on disk changed. The crash guarantees must still hold.

Today `Write` and `WriteAt` both end up in `WriteVersion`, which handles one record from start to finish. It encodes the record, locks the .mst and rereads the control record. It then checks that the file does not run past the block of the next free position and decides the MFN: the next MFN for a new record, or the given one when updating or exact. It places the version at the aligned free position, moving it to the next block if its leader would cross a boundary. It stamps the MFN into the encoding, extends the .xrf, writes the control record, writes the version and writes the pointer. It pads to a whole block only when `end` passes the known `mst_size_`. `WriteAt` also copies the record just so the MFN is kept. The fixed cost per record is the lock, two control-record I/Os, two writes and, with `options_.sync`, two fsyncs. That cost dominates for small records.

One option is to loop over the single-record path under one lock. That still pays a control write and separate data and pointer writes per record. Instead I'll generalise the routine into `WriteVersions` over a `std::span<const Record>`, and make the single-record calls batches of one so there is only one code path. All encoding happens before the lock, collected into `encoded_` with per-record `lengths_`. If any record fails, for example with kTooLarge, the call returns before anything is touched. `WriteAt` checks every MFN for being below 1 up front for the same reason.

Under the lock I assign MFNs in order. With `exact`, or when an MFN is between 1 and the running `next_mfn`, the record keeps its MFN. Otherwise it takes `next_mfn++`. This matches writing the records one after another: an MFN like 77 beyond the next becomes a new record. The "no MFN left" check and `EnsureXrfHolds` then apply to the highest MFN in the batch. The control record's next MFN becomes the larger of the advanced counter and highest plus one. That reproduces the old rule for exact writes past the end.

Positions are computed one after another with the same alignment and block-leader rule. The MaxBlocks check applies to the final end. I build one zeroed image from the first position to the block end of the last version, copy each encoding into it, stamp its MFN, and write it with a single `WriteAt`. Everything past the free position is unused, so I always pad to the block end rather than rereading the file size as the old code did. After that comes one sync. In `WritePointers`, pointers for consecutive MFNs are coalesced into runs. When an MFN appears twice in a batch, its later pointer is written later and so wins. This matches sequential semantics, and the pointer uses `positions_[i]` for the right version.

The crash reasoning still holds per record. Once the control record is written the space is reserved, and a crash partway through the pointers leaves each MFN either old or new. The concurrency torture test probably needs its writer to send batches. Its ledger should then accept any operation of the in-flight batch, not just the next one. The header needs the new overloads and the reusable buffers `one_`, `image_`, `positions_` and `assigned_`. `Write(span)` copies assigned MFNs back only on success.

Tests should cover several things. A mixed batch should check the returned MFNs, `NextMfn`, that a duplicate ends with the later value, that the deleted flag survives, and that a record spanning a block is handled. An out-of-order exact batch should check the next MFN. Refused batches, one too large and one with an MFN below 1, should leave the .mst and .xrf byte-identical. Each case should end with the file verified sound.